The test sources have drifted from the project's formatting conventions. Include order ignores the "main header first" rule, and long aggregate initializers wrap inconsistently. This test file, like its neighbours, should be reformatted to match so that formatter runs and reviews stop producing noise. Behaviour must not change.

This test file is meant to exercise documents/stored_document.h, but it includes that header in the middle of its project group, after document_store.h. The convention the formatter expects is that the header under test comes first, on its own line and followed by a blank line, ahead of gtest and the other project headers. Putting it first also helps show whether the header compiles on its own. The PartyBlock initializer for `partner` in `Written` is packed onto lines in a way the formatter would regroup. I am applying the same treatment across the sibling tests: the store flow fixture, the document store test and the document file test.

I won't hand-tune the wrapping. I'll take whatever layout the formatter produces, here the aligned columns, so that later runs stay stable. The argument order and values of `partner` must stay exactly as they are. No test logic changes. The existing tests should build and pass without modification, and the formatter run afterwards should report nothing.